When the window closes while a picture is still coming off the camera, closing blocks until the whole transfer ends, which on a slow link can take minutes. A cancelled or failed transfer can also leave a half-written file in the staging folder. Closing should cut an in-progress transfer short and leave nothing behind. The application also needs to be told the full path of each picture once it has arrived under its final name, so it can act on new pictures.

Right now "closing" calls `close()`, which queues the session close and stops the processor. The worker is still inside a `DownloadCommand`, though, and nothing tells it to give up, so the window thread waits for the transfer to end. I want a `stopping_` atomic that `close()` sets first. The download receives a `cancelled` hook that reads it, so its progress callback can ask the SDK to cancel. I'd rather use a hook than have the command reach back into the commander, because that keeps `DownloadCommand` free of any knowledge of its owner. The same hook struct also carries `landed`, which forwards to `pictureLanded`.

The landed callback can be set at any time from another thread, so I guard it with the mutex that already protects the staging folder. That mutex becomes `settingsMutex_`. I copy the function out under the lock and call it after releasing it, so a slow callback never holds the lock. It runs on the worker and must not block on the window thread, since that thread may be waiting in "closing". Because the hooks capture `this`, `processor_` has to be the last member, so the commands it still holds are destroyed before the fields they reference. The download itself writes to a hidden temporary name and renames on completion. Tests should check two things. First, a picture's landed path equals the file that actually ends up in the staging folder. Second, closing during a long transfer returns within a couple of seconds, sends no "DownloadComplete", reports the cancellation error, leaves the folder empty, and still closes the session.